Typing into a text box misbehaves. If the player presses Backspace while the box is empty, the press is kept, and it later deletes a letter of the name they type next. The letters typed into the box also stay pending as key hits, so the current screen or the game can read them afterwards and treat them as hotkeys.

A key that does nothing in the box at the moment it is pressed should be discarded. Text typed into the box should never also count as a hotkey. The box's text should also be drawn within the box's own bounds, as other widgets now are.

Inside `TTextBox::update`, the editing keys go through an else-if chain in which each test with a state check puts it before the key check, for example `!t1.empty() && KeyHit(kKeyBackspace)`. Because of short-circuit evaluation, `KeyHit` is never called for Backspace while `t1` is empty. The hit stays pending, and a few frames later, once the player has typed something, that stale Backspace deletes a letter. Delete, Left and Right have the same problem at the edges of the text. The root cause is the operand order, so the fix is to call `KeyHit` first and test the state second.

I'm moving the chain into its own method, `editKeys`, with the key check first in every test. A hit that doesn't apply is now consumed, the condition is false, and the chain moves on to the next key. That keeps the rule that the first key which applies is the one that acts. Keys after the acting one are still not queried that frame, so they keep their hit until the next update. I could instead flush every key hit after the box updates. That would also throw away keys the box never looked at, so reordering is the more precise fix.

The letters are a separate issue. The box takes characters from char events, but the matching key hits, such as 'K' for "Khufu", stay pending for the rest of the frame. Straight after `editKeys` I call `DropTypingKeyHits`, which the text-log header provides. Which keys it clears is defined there, and I should check it covers the letter keys a screen could use as hotkeys. I'm also wrapping the text draw in `SetTextBox` with the box plus its padding, followed by `ResetTextBox`, in the same way the dialogue, tooltip and button label drawing are being wrapped.

The test should hit Backspace twice on an empty box and update after each one. It should then type "Khufu" with a key hit and a char event per letter, and expect exactly "Khufu". After that, `KeyHit('K')` and `KeyHit('F')` should return 0. Finally, Backspace with text present should still delete one letter, and Enter should set the return flag, so the reordering can't quietly break normal editing.